The two labels above the hex view never update. "CRC - " should show the data field's CRC of the shown sector, and "#0000" should follow the cursor. Today one stays blank and the other stays at zero, so the user cannot read where in the sector they are or what its data CRC is.

Right now HexView moves its cursor in several places: setCursorPosition, MoveCursor, StepNibble and mousePressEvent. Each one sets cursor_, then calls EnsureCursorVisible and viewport()->update(), and tells no one about the change. LoadBytes resets the view and also emits nothing. So the main window has no way to keep the offset label in step. I'll add a cursorMoved(qsizetype) signal next to byteChanged, and fold the repeated pair of calls into one private ShowCursor that also emits the signal. Every path that moves the cursor then reports it, and a later path can't forget to. LoadBytes emits cursorMoved(0) itself, because a load puts the cursor back at the start. The main window connects the signal to the offset label and formats it through OffsetLabelText.

The CRC text comes from SectorView, not from the hex view. It needs its own signal, emitted in Apply and clearView, and again after accepted edits, since those change the data. A track label has no data field and should show plain "CRC - ". The test should pin the known CRC of A1 A1 A1 FB plus 256 zero bytes, the offset after setCursorPosition and after a Down key (one row is 0x10 bytes), and the empty CRC text.